The main window class has grown into one large class. The file list, adding files, the preview transport and conversion are all declared on TMainForm, and their member definitions are spread across subsystem folders. Tests reach straight into it with calls such as Form.AddFile, Form.ClearList, Form.RequestStop and TMainForm::GetItemPath. I want each subsystem's behaviour to sit behind its own owner that the window holds and hands its widgets to. The window should keep only building widgets and forwarding its named handlers. This makes each piece readable and testable on its own. The conversion tests need to follow the new shape.

Today TMainForm declares everything itself: the list helpers (AddListItem, RemoveSelected, ClearList, Begin/EndListUpdate, the static GetItemPath and GetItemByteLength, and the item role constants), the file adding (AddFiles, AddFolder, AddPaths, ScanFolder, AddFile), the transport look and the preview commands. The header comment admits this: "One class; its members are defined in the folder of the subsystem they serve." The result is that MainForm.h pulls in SearchFiles.h and PlayState.h, and every test calls into the one god object.

I am splitting the class into controllers: a file-list controller, a preview controller and a conversion controller. The window owns them and passes each the widgets it drives. Handlers like miPlay1Click and WMPlayerEnd keep their names on the form and forward. An alternative would be to keep the methods on TMainForm and only move their definitions around, but that is what we already have, and it does not shrink the interface. Another would be free functions over the widgets, but list batching with nested Begin/EndListUpdate and the stop request need state, so objects fit better.

In this conversion test file, the file-list calls become Form.FileList().AddFile(...) and Form.FileList().ClearList(). The stop request becomes Form.Conversion().RequestStop(). The includes gain the two controller headers. OpenUrl moves out of about/ui into util/ui, since it is not about-box specific, so the include path changes. Item path lookup becomes a free GetItemPath in filelist/ui/SourceList.h, which the settings and playback tests use. The tests should still pin the same behaviour. Each command converts its rows beside the sources. An empty list gives the same warning for every command. A stray stop request outside a run does not stop the next run. What changes is only the route the tests take to reach the behaviour.